When a control unit leaves an input channel unconnected, the solver should treat that channel as reading nothing, the same as a unit with no lines at all. A PID in manual mode with no set point wired should simply hold its manual output on the valve. Manual mode needs no set point, so such models should solve correctly.

In control_system::prepare, each non-sensor unit sizes its inputs to get_num_input_channels() and then calls get_connected_sigline(ch, true) for every channel. The valve-driving loop does the same for the channel after get_number_of_connnect_points(). Nothing checks first whether the channel has a line. Probably get_connected_sigline misbehaves on a free channel, either failing or giving something that should not be read, so a PID with channel 2 left open does not reach its manual output. I will guard both loops with is_sigline_connected(ch, true) and skip free channels. The input slot then keeps whatever resize leaves in it, which matches a unit with no lines. I prefer this to patching get_connected_sigline itself, because that code may have other callers whose behaviour I would rather not change.

The test adds a case to the a_fixed_output_sets_the_valve_opening table: a PIDCTRL named "Hold" with Mode 2 and Manual output 0.75, a gauge on channel 1, nothing on channel 2, and its output wired to the valve's channel 3. It expects "Controller output" on "PID Hold" to be 0.75. This pins down that a free set-point channel does not affect ordering or values.